A skin button's click currently reaches the main window through a hand-built path: posted events, command objects tracked in a global registry, and a custom event type. Skin clicks should reach the window the normal Qt way, still after the button has finished handling the click. An owner that is missing, or deleted before delivery, should simply receive nothing, and no leftover command state should need cleaning up at exit.

Today CSkinButton keeps a QPointer to its owner. OnClick runs CALL for script buttons, then wraps its ID in a CSkinCommand and posts it. Each receiver has to override event() and pull the command out with TakeSkinCommand. The global SkinCommandRegistry exists only so that stale or forged events cannot dereference freed memory, and RunWindowFrontEnd must call Clear() on it at exit. All of that reproduces what a queued signal already provides. I will give the button a Command(QString) signal and drop m_owner. The window gets a public slot, OnSkinCommand, that forwards to OnPageCommand. A queued connection keeps delivery after the button's own turn, and Qt cuts the connection when the receiver is destroyed, so a vanished owner gets nothing without any registry.

The owner passed to the constructor is probably hooked up by slot name. An owner that lacks OnSkinCommand then stays silent, which the header comment should say. The skin_click and skin_command includes go away in the main window, its tests, and the front end, along with the event() branch and the SkinClick test. The test COwner needs Q_OBJECT and the moc include. The new test should check that deleting one owner after the click does not stop delivery to an owner that is still alive. The main window test should check that an unknown word reaches the slot and leaves the window visible.